Stopping the modem-line watcher relies on SIGUSR2 interrupting its blocked wait, and stop() keeps resending that signal until the thread ends. If anything else in the process takes SIGUSR2 over, by ignoring it or installing a handler that restarts interrupted calls, closing the port hangs forever. SIGUSR2 may also clash with other users of that signal. The watcher should use a signal nobody else has claimed. Stopping should always return within a bounded time. A watcher thread that cannot be stopped must never touch freed state or report anything to the service again.

Today the watcher installs a do-nothing SIGUSR2 handler, once, without SA_RESTART, so a blocked ioctl wait fails with EINTR. stop() sets stopping_ and then loops: it sends the signal with pthread_kill, waits kStopResend on changed_, and repeats until finished_. After that it joins. The loop has no exit other than finished_. If the disposition changes to SIG_IGN, or to a handler with SA_RESTART, the wait never returns and stop() spins forever. That freezes close() on the service's thread. SIGUSR2 is also a signal an application or library may well use for itself.

I want to fix both halves. The signal moves to a shared stopSignal() that picks a real-time signal no one has claimed. That lives in its own unit so the service can call it early in its constructor and claim the signal before anything else does. If no free signal exists it probably yields 0. The watcher then cannot interrupt a wait at all, so run() starts with waits false and settles straight to PollingOnly, or None when there are no lines. For stop(), I bound the resend loop with kStopDeadline, 2 s. When the thread has ended by then I join as before. When it has not, I detach it and let it end by itself with the next line change or interrupted wait.

Detaching is only acceptable if the orphan touches nothing freed. Right now it holds a raw this, the caller's fd and a LineControl reference. So the watcher becomes enable_shared_from_this, and the thread lambda captures shared_from_this(). It takes a shared_ptr<LineControl>, keeping the reference member bound to the owned object. It also duplicates the descriptor with F_DUPFD_CLOEXEC and closes its copy in the destructor. Tests pass -1, where fcntl fails, so the destructor closes only a descriptor that is not negative. The callbacks capture the service's this. I wrap them so each runs under tellMutex_ and only while givenUp_ is false. stop() sets givenUp_ under the same mutex before detaching. That also makes it wait out a callback already running, so no callback fires after stop() returns.

Shared ownership brings its own edge case. If the thread's share is the last one, the destructor runs on the watcher's own thread, and joining there would throw. In that case I detach first, then stop() returns early because nothing is joinable. A given-up thread is already detached, so it takes the same quiet path.

Elsewhere, the service's lines_ and watcher_ become shared_ptrs, and open() uses make_shared. close() has to call stop() explicitly before reset(), because dropping its pointer no longer destroys the watcher while the thread holds a share. The header comments should state the make_shared requirement, the 2 s give-up and the silence after it. The existing test constructing a watcher on the stack has to switch to make_shared with a shared fake.

A test should check that the signal lies between SIGRTMIN and SIGRTMAX and that raising it stray is harmless. It should check that the free-signal search passes over a signal someone has claimed. Then, with the signal first ignored and then taken by an SA_RESTART handler, it should start a watcher, wait until a wait has begun, and take the signal over. It should confirm that stop() returns within the deadline, that neither callback fires afterwards, and that the abandoned thread finishes on its own.